The with-clause resolution code keeps its own private helper for turning an identifier token into a lookup key, including its own null check and "null name token" error. That duplicates token-to-name conversion which should be done in one place, so the rule for a missing or empty name token can drift between resolution and the rest of the compiler. I want with-clause, child-with and selected-name resolution to rely on the project's single shared conversion, so every lookup treats tokens, and rejects bad ones, the same way. Resolution results must not change.

Right now `Key_Of_Token` sits just after `Mark`. It throws `Constraint_Error("null name token")` when the identifier or its `Name` is null, and otherwise returns `Name->Name` as a `Compound_Names::Name`. `Resolve_With`, `Resolve_Child_With`, `Resolve_Selected_Name` and the package fallback inside `Resolve_Selected_Name` all call it before handing the key to `Mark`. The fallback passes `Package->Name` and `Package->Parent->Name`, and it only does so after checking that those pointers are non-null.

The trouble is duplication. Getting the name out of a token is a general operation, and `Name_Of_Token` is the shared version. With a private copy here, the null-token behaviour of name resolution is defined in two places that can drift apart. So I am deleting `Key_Of_Token` and calling `Name_Of_Token` at all six sites. I am not keeping `Key_Of_Token` as a thin wrapper. A wrapper would still leave a second name for the same thing, and nothing outside this file should depend on it, though a quick search to confirm that is cheap. I also need to make sure `Name_Of_Token` is declared before these functions, either by an include or by an earlier definition.

The risky part is the null case. `Key_Of_Token` threw when the token was null, and the callers have no null check of their own. `Resolve_With` in particular checks only `Withs`, not `Name`. So I have to check that `Name_Of_Token` also rejects a null identifier and a null `Name` by raising an error, and does not return an empty name. If it returned an empty name, `Mark` would get a bogus key instead of failing. The package fallback is not affected, because it already guards against null names before converting them. `Mark` receiving a null identifier as its third argument is unrelated to this change.

Tests should cover three things. First, resolving a with-clause, a child with-clause and a selected name gives the same `With_Declaration` and `Data_Type` results as before, including the fallback that goes through a parent package's children. Second, passing a null identifier to `Resolve_With` or `Resolve_Selected_Name` still raises an error rather than resolving to something. Third, the error is the one that `Name_Of_Token` defines.